The matrix tests repeat the comma-operator trick that forces a bottom row of (0, 0, 0, 1) in several places. It is easy to misread and easy to get wrong. Each test should set up affine operands the same clear way, so the affine-path coverage stays correct and readable.

In the GL oracle test, the loop fills a and b with rng(-3, 3) in one for-statement that puts two assignments on one line with a comma. Then, depending on bits of i, it zeroes m[3], m[7] and m[11] and sets m[15] to 1 through another comma expression. The Matrix4 inverse test does the same to m.entries. The comma-chained assignments work, but a reader can easily take them for one assignment chain. The rule that indices 3, 7, 11 and 15 make up the bottom row is written out three times.

I'll put a small inline MakeAffine(float*) in the math_test namespace, beside NearlyEqual, with a comment that it sets the bottom row to (0, 0, 0, 1). Both tests will call it. I'll also give the random-fill loop braces and separate statements. A shared helper beats a local lambda because two files need it. Behaviour must stay the same: the same four entries get the same values under the same i & 1 and i & 2 conditions, so all four affine/general mixes are still covered.